The number of temperature-text characters that actually get read is written as INPUT_TEXT_LIMIT - 1 in several places: the window-side test, the page bridge's field cutting, and the field length it reports. I want that limit stated once, next to the buffer size, so the places that depend on it cannot drift apart.

Right now the header defines only INPUT_TEXT_LIMIT, the buffer size including the terminator. Every reader works out the read length for itself by subtracting one: LONGEST_INPUT in the window test, FieldText's strnlen cap, and InputTextLength. The comments say these are meant to agree with how the window reads its field. Still, each place does its own subtraction, and nothing ties them together.

I'll add a std::size_t constant in the header, derived from INPUT_TEXT_LIMIT - 1, so it keeps following the buffer size. That needs <cstddef>. I'm making it size_t rather than int because strnlen and the test's size comparisons want a size. InputTextLength returns int, so it needs a static_cast there. The value is 99 and fits. The constant's comment should say it is both the read length and the field length. That way the page's field and the calculation are visibly the same bound, and a test comparing truncation at that length stays meaningful.